The query-archive detail form cleans up after FormShow and RunQuery with three hand-written local structs whose destructors do the work. They clear the tree-loading flag, raise the grid and refresh the condition label, and re-enable the query's controls and reapply the column layout. The other archive forms are moving to shared scope-exit helpers. This form should do the same, so that the cleanup reads alike everywhere and is easy to audit. Its behaviour must stay exactly as it is, including when an exception passes through.

Today FormShow declares a struct EndLoading that holds a reference to TreeLoading and sets it to false in its destructor. RunQuery has two such guards. A Finally struct raises DBGrid1 and calls RefreshConditionLabel on every exit, including the early return when the query is already active for the same type and built. An Enable struct, declared right after Query->DisableControls(), calls EnableControls and, if the query is active, clears LayoutApplied and calls ApplyColumnSettings. The logic is right, but each guard is a one-off type that repeats its scaffolding, and the two in RunQuery carry a `form` pointer. The sibling forms use onScopeExit and ResetOnExit.

I'll replace EndLoading with a const ResetOnExit on TreeLoading with value false. The two RunQuery structs become onScopeExit lambdas capturing this. I need WindowRoutines.h for these. Two of the other forms also include platform/ScopeGuards.h, so I should check that WindowRoutines.h brings in ResetOnExit and onScopeExit, or add ScopeGuards.h as well. A ControlsOffWhile guard would be tempting for the second guard, but it only pairs Disable/EnableControls. Here the layout reapply has to run after EnableControls in the same exit step, so a lambda keeps that order.

Destruction order matters. The laid-out guard is declared later, so it runs before the shown guard. Controls come back and columns are reapplied before the grid is raised and the label refreshed, which matches today. A test should cover three cases: a forced early return, a throwing OpenQuery, and a successful FormShow. In all of them TreeLoading must end up false, controls must be re-enabled, and the condition label must be refreshed.